The edlib headers all sit together in one flat directory. This makes it hard to tell record definitions, page plumbing, model logic and concrete editor pages apart. We want them grouped by role in subdirectories, and every consumer, including the tests, should still build.

Right now this output-option pages source pulls in `edlib/output_option_pages.hpp`, `edlib/data_record.hpp`, `edlib/output_menus.hpp`, `edlib/page_output.hpp` and `edlib/page_table.hpp`, all from the flat edlib root. After the reorganisation they live in different places. The page plumbing (menus, output, table, pattern, help book, leader lines) goes under `page/`. Record types go under `record/`. Model code such as member checks and the tanker goes under `model/`. Concrete editor pages like this one go under `pages/`. So this file's own header becomes `edlib/pages/output_option_pages.hpp`, and the others move to `edlib/page/...` and `edlib/record/data_record.hpp`.

I'm rewriting the include paths, not adding forwarding headers at the old locations. Forwarding headers would keep the ambiguity this move is meant to remove. After rewriting I re-sort the includes alphabetically, so `record/` lands after `page/`. Every includer has to change at the same time, including the output-option page test and the menus test. The proof of the change is a clean build plus the existing tests passing unchanged. I also need to grep for any remaining flat `edlib/` include, and the build's include directories probably still need checking.